The map editor's undo and redo now depend on Qt's QUndoStack and a command class that wraps each hex change. Tests and the undo/redo benchmark have to reach into stack internals and cast commands back to get a change's edits and byte count. Undo history should instead be a plain editing component that the form owns, independent of Qt. It still has to merge stroke steps, track the clean state, feed the recovery copy, and keep the Undo and Redo menu items showing the same texts and enabled states they show today.

Today TForm1 creates a QUndoStack in buildHistory and builds Undo1 and Redo1 with createUndoAction and createRedoAction. It then disconnects their default triggers so that Undo1Click and Redo1Click can end the stroke first. applyHexChange pushes a HexChangeCommand that calls writeHexChange through a callback. cleanChanged drives historyCleanChanged, and indexChanged tells the recovery keeper about each change that leaves the stack not clean. Callers reach all of this through undoStack(), and the benchmark uses static_cast on command(0) to read edits and held bytes.

I'll replace the stack with a unique_ptr to an EditHistory that the form owns and exposes as history(). It takes the writeHexChange callback directly, so there is no command wrapper, and the HexChange forward declaration goes away. Because Qt no longer builds the actions, Undo1 and Redo1 become plain QActions. A new showHistory sets their text to "&Undo" or "&Redo", adds a space and the step text when there is one, and enables each from canUndo and canRedo. It runs once in buildHistory and again on every onChanged.

The recovery copy is the tricky part. The old indexChanged fired on every move through the stack. The new onChanged passes a "stepped" flag, and only a stepped change made while the history is not clean should call recovery_->mapChanged. The clean signal goes through onCleanChanged.

The tests switch to history().index() and count(), and HexChange now takes a plain string label. They should confirm that the menu items are enabled at the right positions, that a stroke still merges into one step, and that New and Open empty the history and disable Undo.